Two gaps get in the way. First, asking for the changed paths of a transaction root fails with "unsupported", so an uncommitted transaction's changes cannot be listed. That includes one another process has published and a reader has opened read-only, as `changed -t TXN` and `log -t TXN -v` need to do. Such read-only transactions must also be able to hand out a root for reading. Second, every commit is synced to disk one by one, which makes bulk imports slow. Importers want to defer syncing, keep every commit complete and visible, and make everything durable with an explicit sync now and then.

Today `ostrel_fs_paths_changed2` refuses any root that has a `txn` and returns OSTREL_ERR_UNSUPPORTED. It only knows how to read the recorded change rows of a committed revision through `read_changes`. A transaction's changes are not stored as rows until it commits. They live in the transaction's in-memory tree, `*root->txn->root`. I want a `txn_changes` helper that walks that tree and produces the same `ChangeRow` map a commit would record. The rest of the function then builds the hash identically for both cases, and a transaction's listing and its later committed listing agree by construction.

For transaction roots I check `done` first. A committed or aborted transaction's tree is no longer meaningful, so it gets OSTREL_ERR_FS_TXN_DEAD with a clear message rather than a walk over freed or stale state. `ostrel_fs_txn_root` currently calls `txn_alive` unconditionally. For a transaction opened read-only from another process's snapshot, that check probably refuses it, since change calls on such a transaction must report the transaction as dead. I won't loosen `txn_alive` itself, because that would let writes through. Instead, a `readonly` transaction only needs to be not `done`. Owned transactions keep the existing check, so a failed commit still blocks getting a new root. I still need to look at exactly what `txn_alive` tests.

For deferred syncing I add a `defer_sync` flag on the filesystem handle and two new calls. One sets the flag and passes it to the meta store through `defer_syncs`. The other syncs all content files first and then the meta store, the same "contents before the rows that use them" order that commit keeps today. In `ostrel_fs_commit_txn`, the appender, when there is one, is currently synced before `in_writer` is called with `true`. With deferral on, I flush the appender instead, so its bytes reach the OS and are readable by other processes and after a process kill. I also pass `!defer` to `in_writer`, whose second argument probably controls whether the write transaction syncs. A power loss can then lose or damage the revisions since the last sync, which the header documents. This needs `Appender::flush`, `sync_all` on the contents store, and `MetaStore::defer_syncs`/`sync` to exist and behave that way, so I'll check or write them. The flag belongs to the handle, so other handles on the same repository keep syncing.

Edge cases: `ostrel_fs_sync` must work when no contents store has been opened yet, hence the null check on `filesystem->contents`. A commit with no appender still skips content syncing entirely. Turning deferral off again should bring back per-commit syncs, but revisions committed while deferred stay unsynced until an explicit sync, which importers must call at the end.

Tests should pin down several things. `ostrel_fs_paths_changed2` on a live transaction root lists adds, modifies, deletes and copies with the same kinds and copyfrom as the revision after commit. On an aborted or committed transaction it gives OSTREL_ERR_FS_TXN_DEAD. A published transaction opened read-only yields a root, and its changed paths match the owner's. A closed read-only transaction refuses a root. With deferral on, commits are visible to a second handle before any sync, and `ostrel_fs_sync` succeeds, including when nothing has been committed.